When a request fails and the error reply body is very large or nests very deeply, describing the error still decodes that whole body, or falls back to echoing it. Past the usual JSON size and depth limits, the error text should instead name the limit that was broken.

Today `replyBodyText` returns nothing for an empty body. Otherwise it decodes the body with `tryParse` and prints the decoded form, or the raw text when the body is not JSON. Reply bodies are bounded elsewhere now: the nesting check moves out of the HTTP client into the JSON helpers as `checkBounds`, and `tryParse` gains bounds too. With bounds, though, `tryParse` just answers nothing for an oversized body, and this function would then print the whole raw body. That is exactly the output I want to avoid.

So before decoding, I run `checkBounds` with the default `JsonBounds` and the label "<route>: the error reply". On a `FormatError`, I return its message, which reads "… is larger than N bytes" or "… nests deeper than N levels". Tests should cover both breaches, and confirm that small JSON bodies still decode and that non-JSON bodies come through as they came.